When the program crashes, the crash handler resets every crash signal to its default action and unblocks them all before rebooting the board. The reboot should follow the register flush directly, so a late crash signal cannot kill the process before the board reboots.

Right now CrashMessage calls sync and, when GPIOPtr is set, Board_FlushRegs. It then loops over kCrashSignals, setting each to SIG_IGN and then SIG_DFL, clears the signal mask with sigprocmask, and only then calls Board_Reboot. That cleanup runs while we are still inside the handler. Once the crash signals are back at their default action and unblocked, a fault inside Board_Reboot, or a crash signal raised in that window, probably ends the process outright instead of reaching the reboot.

The comment says the cleanup exists because "the restarted program inherits the signal mask". That is only true if Board_Reboot re-execs the program in place. If it resets the hardware, nothing is inherited and the cleanup only adds risk. I still need to check what Board_Reboot actually does. If it does exec, the mask concern is real and belongs in that restart path, not here. So the handler should go straight from the flush to Board_Reboot.

A test should raise a crash signal and check that Board_Reboot is reached. It should also check that a second crash signal arriving during the reboot step does not end the process first.